Today the computer opponent has one fixed strength: its recruiting cadence, recruiting budget and the income its leader earns are the same in every game. It also only ever plays empire 1, so nobody can watch the computer play the computer. We want selectable computer levels that change how it recruits and what its leader earns. We also want a way to let the computer play empire 0, but only when a level is set for that empire. In a networked game both sides must use the host's level, or the simulation stops being deterministic.

The rules frame works like this now. On COUNT_PERIOD frames it calls pay_income_and_mines(), which gives both leaders LEADER_INCOME. Then, unless a person commands EMPIRE_COMPUTER, it runs computer_recruit on COUNT_PERIOD and three decision rules on DECISION_PERIOD, all of them hardwired to empire 1. Nothing there knows about a level, and nothing can put empire 0 under computer control. The rules in the computer rules file have become parameterised by empire, and a per-empire computer_level now looks up its figures. This frame has to catch up with both.

I'll add a small computer_plays(orders, empire) test. It is true when no person commands that empire in this frame and computer_may_play allows it. That second check is what keeps empire 0 out unless it has its own level, not LEVEL_NONE. Leader income then comes from the level's figures when the computer plays that empire, and is LEADER_INCOME otherwise, so a human-led empire earns exactly what it did before. Both incomes are passed into pay_income_and_mines instead of letting it look up levels itself, because whether a person commands an empire lives in the frame's orders, which that function does not see. Recruiting now runs on the level's recruit_period instead of COUNT_PERIOD, so its cadence can vary by level. Decision rules stay on DECISION_PERIOD. When the computer plays both empires, empire 0's rules run first, and that order must stay fixed for replays and net play to remain deterministic.

A test should pin down four things. With LEVEL_NONE on empire 0 and no person on it, the computer never acts for empire 0 and that leader gets LEADER_INCOME. With a level set, both empires recruit on their own periods, with empire 0 acting first on the same frame. A person commanding empire 1 suppresses its rules and gives it plain income. After a win, no income is paid and no rules run. The default level's figures probably need checking, to confirm that ordinary games and existing replays don't drift.